The validate command's number parsing for the issue and count options is done by a private helper inside this command file. Other commands probably need the same strict whole-number parsing, and keeping separate copies lets them drift apart. The parsing should live in one shared place that every command uses. Validate's accepted inputs and its error message should stay exactly as they are.

Right now RunValidate parses o.issue and o.count with a file-local template, Decimal, which wraps std::from_chars. It rejects empty text, any from_chars error (including out-of-range values), and any trailing characters after the digits. This file pulls in <charconv> only for that helper. The `*count < 0` check still guards against a negative count, and any failure prints the "must be whole numbers" message and returns 2. Other CLI commands probably parse numbers too, so a private copy here invites inconsistent rules between commands. I'll drop the local template and call text::ParseDecimal from common/text.h. That is cheaper than promoting this file's helper into some cli header, because the common text module is where string utilities belong.

The shared function has to behave exactly like Decimal. It must return nullopt for empty input, partial parses such as "12x", and overflow. It must also produce the requested integer type, since both int64_t and int are used here. Once the helper is gone, <charconv> is no longer needed in this file. Tests on ParseDecimal should pin down these cases: empty text, "12x", a leading '+' (which from_chars rejects), a leading '-' for signed types, a value beyond int's range, and a plain valid number. A validate test with a malformed count should still exit with code 2.